The test helper that gives each test a private temporary folder, and that reads and writes whole files, relies on POSIX calls such as mkdtemp and unistd.h. It also passes narrow path strings directly to the standard library. Because of this, the test suite cannot build or behave correctly on a platform that lacks those calls or that interprets narrow strings differently. The helper should create, read, write and clean up test folders through the project's own portable file-system layer. Tests that use it then work the same way on every supported platform.

Today TempDir builds a "varnelo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. That is the only reason the header includes unistd.h and cstdlib. The destructor then widens permissions and calls std::filesystem::remove_all on the plain string. ReadFileBytes and WriteFileBytes open std::ifstream and std::ofstream straight from a std::string. On a non-POSIX system this will not compile, and even where it compiles a narrow string may not be decoded the way the rest of the program decodes paths.

The project is moving its direct system calls behind an os layer in os/file_system.hpp, so I will use that here too rather than reaching for std::filesystem directly. os::CreateUniqueFolder with os::TempFolder() plus a "varnelo-test-" prefix replaces mkdtemp. It returns an error value that is truthy on failure, and I throw when that happens. Removal goes through os::RemoveTree. Every std::filesystem or fstream call still left takes its path through os::FsPath, so the conversion happens in one place. The permissions step stays, because tests may make a folder read-only and the tree has to be removable afterwards. It keeps ignoring errors through its error_code. I keep the exception types and messages, apart from the creation message, which becomes generic since there is no mkdtemp to name.

Other places that made folders with mkdtemp, such as the DBF disk tests and the combined source, should switch to the same call. Existing tests that use TempDir should pass unchanged. The key check is that the folder exists and is writable after construction, and that it is gone after destruction even when it was left read-only.